The link-lost test for windows sometimes fails depending on machine timing. For the position trial-run window it asserts that the window closes itself after the link drops. But whether the window or the background poller notices the loss first is a race. When the poller wins, the window never goes down its own close path, and the test fails for no real fault. The shared link-lost test should check only what holds either way, and leave each window's own behaviour to that window's tests.

The parameterised test LinkLostWindows opens a window for each LostCase that has one, breaks the link, and then checks a few things. Any message boxes that appear must have a text from the case's `texts` list, and there can be at most one. If the case's `closes` flag is set, it also waits up to 20000 ms for `window->isVisible()` to become false. Only PositionTrialRun sets `closes` to true. The trouble is that the window's command and the poller both watch the link, and which one meets the loss first is down to scheduling. When the poller gets there first, the window may never run its own close path, so the wait times out.

I could lengthen the timeout or try to force an ordering. Neither fixes it, because the poller may genuinely win, and then the window has no reason to close. The honest fix is to remove the assertion and the `closes` field altogether, so the test no longer claims something the machine's timing decides. The box checks already allow for this: the allowed texts are the ones the window may show if it wins the race, and when the poller wins there are zero boxes, which still passes the `boxes.Count() <= 1` bound. I'll reword the comment on `texts` to say exactly that.

Every instantiation loses its trailing bool. I'll also tidy the HistoricalAlarm comment so it stops mentioning a window to close. The parts of the test after the window is reset stay the same, so the red status and the port closing and reopening are still pinned down for every case. The window's own close-on-loss behaviour needs covering in that window's own tests, and I should check that such a test exists.